When a side-file formula (a diffusivity, a boundary flux, an oxidation constant or a chemical-potential derivative) evaluates to NaN or infinity, the run carries on. It only fails later, with a generic complaint about non-finite concentrations or rates, and nothing points to the formula at fault. A constant formula that gives NaN is also cached and reused for the rest of the run. The run should refuse the pass and name the offending formula: its text, its indices, the grid point and the temperature.

Today FormulaEvaluator::evaluate returns whatever the compiled path or the parser produces and never checks it. If the substituted formula is constant and its kind is not Uncached, the value goes into the cache entry and is marked valid, even when it is NaN or infinite. The integrator then finds a non-finite number in the concentration or rate tables, with nothing to say where it came from. I want the evaluator to remember the first non-finite result, with its kind, first/second indices, point, value, temperature, time and formula text, so that the integrator can report it.

I keep only the first occurrence. notice() returns early once `seen` is set, because later NaNs are usually just fallout from the first one. Both the compiled branch and the parser branch have to call it, since they are meant to behave the same. I also stop caching non-finite constants. If I cached one, the next pass would return it from the cache and never notice it again after forgetNonFinite(). Re-evaluating at every use costs little and keeps the record honest. reset() clears the record as well.

The record resets at the start of each pass, right before EvaluateDerivative, and refuseNonFiniteStart checks it. Only the evaluation of the starting state counts: a too-long step's stages may feed formulas values they were never meant for. In the header, evaluate's comment should mention the new caching rule. Tests should cover three things. A constant formula returning NaN is not cached and is noticed again after forgetNonFinite. The first of two non-finite formulas is the one reported. The compiled and parsed modes record the same thing.